When a page panel requests a page with an OCR module configured, the module is loaded on a loader thread, and loading it changes its threads' environment. That is only allowed on the main thread while other threads run. The module should be loaded where this is allowed. A module that fails to load should just leave scanned pages unmarked.

Today PagePanel::request hands m_ocrModule and m_ocrLanguages straight to m_loader->load. The module is then probably loaded on a worker thread. As the comment I'm adding says, loading the OCR module sets the environment of its threads, and only the program's main thread may do that while other threads run. request runs on the main thread, so I load the module there, once, before handing work to the loader. I do it after the early return for a cached page of the same pixelsWide, so cached hits never load the module.

I track success in a new m_ocrModuleLoaded member, declared in the header and starting false. It stops repeated loads. If loadOcrModule throws an Exception, I clear m_ocrModule. Later requests then skip both the load attempt and OCR, and pages still render, just unmarked. I still need to check that the loader no longer loads the module itself and that an empty module name really disables OCR there. A test should pin down three things: one load across several requests, no load on a cached hit, and that a failing module yields an empty module in the load request without throwing.